Pending overview entries are kept as a compact line that holds only the number, subject, sender and line count. The message-id, the byte size and the Xref field are dropped, so anything that needs them has to fetch or parse again, and each stored line is reparsed whenever it is used. A line cut short before its fourth field is kept whole, line end and all, so it cannot sit safely as one line of a list file. Each overview line should be parsed once into everything the pass uses, stored as a single line, and read back unchanged. Lines that carry no usable article number should be turned away.

Today `CompactOverviewLine` takes a raw line and the `OverviewFields` from `ParseOverviewLine`. It writes the number, subject, sender, four empty fields and the line count, ending in CR LF. If any of those texts contains a CR or LF, it returns the original line untouched. That happens with "7\tonly subject\r\n", whose subject holds the line end. The compact form therefore loses the message-id, the byte size and the Xref value. Every consumer also parses it again, and the fallback case can carry stray line breaks into whatever file it lands in.

The fix I want is a parsed record that holds exactly what the pass needs: number, subject, from, message-id, bytes, lines and the Xref value. A matching formatter writes it as one line with no line end. I prefer this to widening the compact string. A string still has to be reparsed at every use, and it keeps the "return it whole" escape hatch. A record has no such escape. The formatter replaces CR, LF and TAB in its texts with blanks, so whatever it writes is always one line. Storing it in a list file is then just a matter of appending a line end. The record gets a defaulted `operator==`, and `ParseOverviewLine` stays as it is for its other callers.

The parser has several cases to handle. I strip the trailing CR and LF first and split on TAB. A line with no TAB is not an overview line, even one like "101\r\n" that starts with digits. A first field that `IsArticleNumber` rejects means no record, and an empty line means none either. Missing fields come out empty or zero. Bytes are clamped at zero, so "-5" becomes 0. The line count stays as `LeadingInt` gives it, so "-40 lines" yields -40. The Xref value comes from the first extra field after the eighth whose name matches "Xref:" in any case. Other extra fields before it, such as "Other: x", are skipped, and leading blanks in the value are dropped. A bare CR inside the subject survives parsing. That is why the formatter has to flatten it.

Callers that build or read pending entries through `CompactOverviewLine` probably need moving to the record. I still need to check where that function is used before I remove it. Elsewhere the tests are moving to `NntpSession` instead of driving the socket directly. That is separate, but it lands alongside.

The test replaces the compact round trip with a table of cases. It covers a full line with a multi-group Xref, a lowercase "xref:" with negative bytes and lines, a subject-only line, a line with a CR in the subject and an unrelated extra field before Xref, and three invalid lines. For each valid line it checks the parsed fields and that the formatted text contains no CR or LF. It also checks that reparsing the formatted text gives back the same number, bytes, lines, message-id and Xref.